The app has no way to tell the user something in passing without stopping them. Today every message is a modal box that blocks the window until dismissed. Some notices, like new default components being available at startup, need no answer. They should appear over the main window without blocking it.

The services interface offers message, the file dialogs and beep. Each message the Qt implementation shows blocks the user until it is answered. The main window is about to tell the user about new defaults right after Form_Load, through something probably called noticeNewDefaults. A modal box there would hold up startup for something that needs no answer. So I am adding a notice call to the interface. Its default body forwards to message, so test doubles keep recording it as a message with no change to them. Only the Qt services override it.

In the Qt override I heap-allocate a QMessageBox with NoIcon and an Ok button, parented to the caller. I mark it WA_DeleteOnClose and NonModal so it cleans up after itself. Calling exec or show directly during load would put it up before the main window, so I defer show with QTimer::singleShot(0, box, …). That needs the QTimer include. Using box as the context means the call is dropped if the box goes away first. A test should check that a double records a notice as a message.